The COM object helpers (the ComObject template and CreateComInstance) are being moved into the NTarn namespace, next to logging and the host service queries. The plugin and its tests still name them unqualified. Those names will stop resolving once the helpers are no longer global, and the build will break. Every use should name the helpers through NTarn so that production code and tests compile against the namespaced helpers.

In the bad-input test, the Observer() helper and the RegistrySettings test build their objects with unqualified ComObject<PendingJobsPowerDownObserver>::CreateInstance and ComObject<AutoPowerdownRequest>::CreateInstance. Those calls resolve only while ComObject is visible at global scope. Once the template is namespaced they fail to compile. I could add a using-declaration or using-directive at the top of each test file instead. That hides where the helper lives, and it does not match the plugin, which already writes NTarn::LogMessage in full. So I write NTarn:: at each use, both in the pointer type and in the CreateInstance call.

The same edit is needed in every other test that builds these objects. That covers the request, observer, stress, thread, event, context and fault-sweep tests, plus CConfigMgrPlugin::CreateInstance and Initialize. Other callers elsewhere in the project probably need a look too. Behaviour does not change: the same constructor arguments, such as 600000000ULL and the detector-maker lambdas, pass through unchanged. Some calls get longer, so I rewrap them to keep the formatting clean. No new test is needed. A full build of the plugin and test targets, with the existing suites still passing, is enough to show the rename is complete.